The test fixture for the analysis widget carries a helper that opens the export dialog from the toolbar and presses OK. Only one test uses it, so a reader has to jump to the fixture to follow that test. The export steps should sit in the test that drives them, so the test reads top to bottom.

The fixture in AnalysisWidgetTest has a helper, exportWith. It clicks ExportTool, asserts that widget.exportDialog() is visible, and clicks the dialog's "OK" button found with kv4test::withText. As far as I can tell, its only caller is TheExportGoesWhereTheUserChoseOrSaysWhyNot. There it runs while the WarningCapture is in scope and before the checks on the written file and on the escaped-folder case. I want to put those three steps straight into that test and delete the helper. The fixture then keeps only helpers that are truly shared, like click and csv.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, so after a failed assert the test body keeps running and checks readFile on a file that was never written. Once the assert sits in the test body, a hidden dialog stops the test at that point, which is the intent. I still need to search the project for other callers of exportWith before I remove it. The test's expectations do not change.